The page check flags a false finding when a paper length equals exactly both margins. That case is valid, since it still leaves one line. Today every GDIINFO size, including both physical-size fields, must be strictly positive. The size along the feed should be allowed to reach zero, with only negative values reported. The size across the feed must stay strictly positive, in portrait and in landscape orientation.

Right now CheckPageWithinMedium puts the resolutions, szlPhysSize and the negated ulHorzSize and ulVertSize into a single array. It reports any entry that is at or below zero. The negated sizes are the length in tenths of a millimetre less both margins. When the length equals both margins, the value along the feed is 0, yet one line still prints, so the check reports a false finding. The size across the feed has no such case. The fix is to handle the two directions separately, and which GDIINFO field runs along the feed depends on orientation. With settings.dm.dmOrientation set to DMORIENT_LANDSCAPE, ulHorzSize runs along the feed and ulVertSize runs across. In portrait it is the other way round.

I keep the size across in the sizes loop, so it still needs to be above zero. The size along the feed gets its own check that fails only below zero, with a message naming the feed direction. The other array entries and the offset check do not change. Tests should pin down a length of exactly both margins with no finding in either orientation, a negative size along the feed being reported, and a zero size across still being reported.